Every shape cache lookup rebuilds its whole key, re-escaping the face's file path and file stamp each time. A symbol's text is shaped item by item in one face, so the same face part gets escaped again for every item. Lookups in one face should skip this repeated work. Keys must come out exactly as before so existing cache files still match.

Today the free function Key in the anonymous namespace joins EscapeField(face.file), the face index, EscapeField(face.fileStamp) and the escaped UTF-8 text, and it does all of this on every call. The face part depends only on the face, and in practice consecutive calls use the same face. I'll split out a FacePart helper and make Key a private ShapeCache member. It remembers the last face pointer in lastFace_ and the built prefix in lastFacePart_, and rebuilds the prefix only when the pointer changes. That needs both fields and the declaration in the class. Key is not a const member, which is fine for Find since it is non-const. Any other callers of the old free Key still need a look.

A one-entry cache fits the access pattern. A map keyed by face would cost about as much as the escaping it saves. Identity is the object's address, so this relies on a ShapedFace not changing its file or stamp in place, and on no new face reusing a freed address while the cache lives. Both assumptions need checking. A test should pin down that keys match the old format byte for byte, including when faces alternate between calls.